Lowering long OpenQASM 3 programs is slow. These programs are mostly plain top-level gate calls and measurements. Calls to standard-library gates such as u1 or u3 are inlined through their definitions, even when the gate is only a single `U` plus global phases. Such a call, made at top level without modifiers, should lower directly to that one `U`. The result must not change, but throughput on large circuits should improve.

Today load_library walks the top-level statements of each included library and records every GATE_DEF in library_gates_ as an INLINED GateRef. That record holds the name, the library, the definition's node, and the angle and qubit counts. A call then always goes through inline_body and bind_arguments. For gates like u1 or u3, whose body is one `U` with each angle either a parameter or a constant plus global phases, that work is wasted at top level without modifiers, because no control can observe the phases. I want the quick path to see this at lookup time. So while loading I ask u_call_rule whether the definition has that shape. If it does, I keep the rule and give the GateRef a pointer to it through the new u_call field.

The pointer has to stay valid while more rules are added, so u_call_rules_ is a deque: emplace_back there does not invalidate earlier elements, where a vector would. Every other GateRef constructor now passes nullptr for the field, namely definition_ref, forward_call and native_ref. Tests should pin down that u1 and u3 produce the same records as before, with and without ctrl modifiers. They should also pin down that gates whose body is not a lone `U` still inline, and that a redefinition from a second include keeps valid rules.